The loop's names for its deferred output are misleading. "Held" lines and a "flushed" result sound like stdio buffering or a lock. "frame_pending" reads like a frame already requested of GLUT, when it actually means one is wanted but waits for the --fps interval. The counts line's "held" state hides that it can be given up. Rename these so each says what it does, with no change in behaviour, so the next reader is not misled.

Today the log text that show() formats goes through holdLog. writeHeld then calls flushLog, whose result is a flushed value, and loop.held_is_datagram says whether the held text counts as a received datagram once written. "Flush" and "hold" suggest a stdio flush or a lock. What actually happens is a queue that is written only when poll finds standard output writable. So I rename the log side to queueLog, logQueued, writeQueuedLog, the written enum, writeQueued and writeQueuedIfReady, and in this header loop.queued_datagram. I rename loop.frame_pending to loop.frame_wanted because askFrame sets it when the --fps interval has not yet passed, which means a frame is wanted, not one already posted. The counts line moves to postCounts, countsPosted and deliverCounts, plus a countsLost query. Its comment says a failing standard error makes the line be given up. I keep that wording exact rather than inventing retry behaviour.

This header only carries the field renames, the realigned comments and finishLog's comment reworded to "queued". I leave the meanings alone. Every user of the old names has to follow: answerSignals, show, warnOfLag, askFrame and whatever reads frame_pending in idle or the display code, which still needs a look. Separately, recordDatagram now takes the failure itself, so show no longer formats that message. A build that compiles is the main check. Beyond that, tests should pin down that -c still stops once the queued datagram is written, and that a reader gone still ends with status 0.